An FTP record whose host is a link-local IPv6 address with a zone, such as "fe80::1%eth0" or the URL form "[fe80::1%25eth0]", cannot be used. The host will not resolve, and with FTPS the zone ends up in the name the certificate is checked against. The connection fails either way. Users with a NAS or device reachable only over link-local IPv6 need this to work. The zone should be honoured when looking up and connecting to the address, for plain FTP, implicit TLS and explicit TLS alike. Certificate and session checks on both the control and data connections should use the bare address.

Today the FTP reader's Connection::to hands server_.host straight to getaddrinfo. connect() and startTransfer() pass the same string to startTLS as the peer name, for the control and the data connection. Once the client's host parsing accepts a zone, server_.host carries it after "%". The server address struct will document that as "a zone after %". That brings two problems. The resolver needs the zone in a form it accepts, and "%25" from the URL form would not do. A certificate also never names an interface, so verification and SNI against "fe80::1%eth0" fail.

I use the shared IPv6Zone helpers that the SFTP, SMB and stream-task code also adopt, instead of trimming "%" here by hand. resolverHost(host) produces what getaddrinfo should see, and withoutIPv6Zone(host) gives the name for TLS. Keeping the parsing in one place means "%" and "%25" are treated alike everywhere. The SMB code already had its own copy of this parsing, and that copy goes away. In connect() I compute the peer name once and use it for both the implicit and the explicit AUTH TLS paths. The data connection in startTransfer strips the zone the same way. It has to agree with the control connection, because it reuses control_->session().

For edge cases, hosts without a zone and plain names must pass through both helpers unchanged. The "Could not resolve host" message still quotes the host as parsed, zone included, not the string handed to getaddrinfo. Tests should pin these down. A zoned link-local host resolves through resolverHost. The name handed to startTLS has no zone for implicit TLS, explicit TLS and the data connection. A host without "%" behaves exactly as before.